The simulator answers polls as fast as the cadence timer allows, however large the reply. A real device on a 115200-baud serial line cannot do that, because each byte takes time on the wire. Client code tested against the simulator therefore never sees realistic timing, and slow-link bugs go unnoticed. I want an opt-in `--paced` mode in which the simulator keeps to 115200-baud line timing. I also want the usage text to explain what the simulator prints and what `--faults`, `--seed`, `--paced` and `--save` do.

Right now the main loop writes `out` to the line and then advances `nextTurn` by `cadenceMs`. If the loop has fallen behind, it clamps `nextTurn` to `Clock::now()`. The reply's size has no effect on when the next turn happens, so a large burst takes no more time than a single byte. I'll add a `paced` boolean to `Options`, off by default so current behaviour stays the same. When it is set, I compute how long `out` would occupy a 115200-baud line, counting 10 bits per byte for start, 8 data bits and stop. Then I raise `nextTurn` to at least `now + onWire`. Using `std::max` keeps the cadence as the floor, so small replies still follow `cadenceMs` and only long ones stretch the interval. Sleeping inside the write would also work, but it would pull the pacing out of the existing scheduling point.

Every other option in `ParseOptions` takes a value, and the loop checks `i + 1 >= argc` before reading one. `--paced` has no value, so I handle it before that check and `continue`. Otherwise a trailing `--paced` would be rejected, or it would swallow the next argument. The arithmetic is `out.size() * 10 * 1000000 / 115200` in unsigned size_t, so overflow is not a real concern. Integer division rounds down, which means a single byte comes to 86 µs. I'll write the baud and bit count as named constants and bring the usage text up to date.

Tests should check two things. A large reply under `--paced` should delay the next turn by roughly its wire time. Without the flag, timing should stay as it is now. Parsing should also accept `--paced` in any position, including last.